The buffer paths of UpdateSubresource and CopySubresourceRegion each build their own default box and run their own empty-box and bounds checks, and the two texture paths repeat the empty-box test. The copies are the same in spirit but written out by hand each time, so they can drift apart: a fix to how a buffer box is checked in one call could easily be missed in the other. The buffer-box rules should be defined once, applied the same way everywhere, and behave exactly as they do today: same early returns, same logged messages, same bytes written.

Today UpdateSubresource, for a buffer, builds a box from the caller's pointer or a default that spans 0 to d.ByteWidth with one row and one slice. It returns quietly if left >= right, top >= bottom or front >= back. It logs an invalid call if right passes ByteWidth or if bottom or back exceeds 1. Then it copies left and right into locals and writes right - left bytes. CopySubresourceRegion does almost the same for buffers, defaulting to the source's ByteWidth, and adds its own checks on dstY, dstZ and whether dstX plus the width still fits in the destination. Both texture paths repeat the same three-way empty test on their own boxes.

The problem is duplication, not wrong behaviour. The comment that a buffer is one row of one slice lives in only one of the two buffer paths, even though both depend on that rule. I want the rule written once, in the anonymous namespace next to SameFamily. That means three small helpers: one that reports whether a box is empty, one that yields the caller's box or the whole-buffer default for a given byte width, and one that reports whether a box runs past a buffer of that width or past its single row and slice.

I am keeping the destination-side checks (dstY, dstZ, the dstX overflow against the destination's ByteWidth) inline in CopySubresourceRegion. They are specific to copying and have nothing to do with a box describing a buffer. The texture bounds checks also stay where they are. A texture's box is checked against mip width and height, and the two texture paths differ: UpdateSubresource insists on front == 0 and back == 1, while the copy path only checks back > 1 and dstZ. Folding those into one helper would change behaviour, so only the empty test is shared with them.

The edge cases need to match exactly. The empty test must stay strict in the same direction, so a zero-width box (left == right) still returns early without logging, and the early return still comes before the bounds check. An empty box that also lies out of range therefore stays silent, as it is now. The overflow test on the destination still widens to uint64_t before adding dstX, and it takes b.right - b.left after the empty check, so the subtraction cannot wrap. Dropping the UINT locals is harmless because the box fields are already UINT. The log message in UpdateSubresource keeps its text and its arguments, b.right and d.ByteWidth.

Nothing outside these functions should need to change, since the helpers stay file-local. Other files that build buffer boxes, for example a mapping or clearing path elsewhere, probably deserve a look later. That is outside this work.

Tests should pin down the current behaviour at each branch, for both calls:
- a null box updates or copies the whole buffer;
- an empty box in any of the three axes is a silent no-op;
- a box whose right equals ByteWidth is accepted, but right = ByteWidth + 1 is rejected;
- bottom = 2 or back = 2 is rejected;
- for the copy, a nonzero dstY or dstZ is rejected, and so is a dstX that makes the range overrun the destination by one byte;
- for a texture, an empty box still returns before its bounds are checked.